The Resolve render job command parses the render data passed on the command line with an unrestricted JSON parser. Other JSON inputs across the tool now go through one shared, limited parser. This input should get the same treatment, so that oversized or pathological data is rejected consistently instead of being parsed without bounds.

Right now resolve_render_job strips the surrounding quotes from data_text and calls Json::parse with exceptions off. It then treats a discarded result or a non-object as an error, logs "The render data is not a JSON map", and returns 1. The story loader and other readers are moving to parse_json_limited from core/json_file.h, which returns an optional. This call site should use it as well, so that every untrusted JSON input obeys the same limits. Exactly what those limits are still needs a look in json_file.h.

I include core/json_file.h and call parse_json_limited(data_text). If it returns nothing, I store a default Json, which is null, so the single is_object check covers both a parse failure and a non-map result. The existing error message and return code stay the same. The empty-data path still leaves render_data as an empty object. Tests should check three things: a valid map is accepted, malformed text and a JSON array both return 1, and input over the limit is rejected rather than parsed.